Applying a hair shade paints the overlay by hand. It mirrors the recoloured pixels itself, then either swaps them in at the same geometry or re-stretches the overlay when the size differs. This drifts from how the overlay is otherwise drawn from the look. The shade should come out at the overlay's current place and size, mirrored when the hair is, and be drawn the same way everything else is.

Right now ApplyShade records a Shade operation in the model and then redraws the overlay itself. When m.Flipped() is set it copies the recoloured picture, runs MirrorHair on the copy and keeps hair visible through HairKeyGuard. It then compares the result's size with Image2's picture. If they match it calls SetOverlayPixelsKeepingGeometry, and otherwise it calls SetHairBounds on Image2's geometry, which reloads and stretches. So there are two paths that can disagree with Draw, which already renders the overlay from the model the right way round and stretched to its place. The shade operation also carries no placement, so the look may not hold where the overlay actually sits. Also, the old Step guard on p.m_document is part of the code being dropped; whether Apply groups the undo step itself still needs a look.

I'll attach the overlay's place to the Shade operation with PlaceOfOverlay(Kind::Shade), then call m_view.Draw(). Mirroring and stretching then come from the model in one path. This matches how RememberHairPlace, BakeHairSize and SetHairBounds are being rewritten to Apply-then-Draw. Draw's cache of the drawn picture, flip, soft edges and size should redraw here because the hair picture changes. A test should check that shading a flipped or resized overlay keeps its place and size and shows mirrored, recoloured pixels.